The rules that keep {HH} tokens whole in the message edit box depend on window key codes and shift states. Judging a selection means pretending Shift+Insert was pressed, and the key code constants sit in the editing core even though the window's key handlers are their real users. The token rules should be a plain text check with no knowledge of keys. Key codes, and the decisions about which keys are paste, cut or navigation, should belong to the controls and app side. The edit box must behave exactly as it does today.

Right now edit::IsClipSafe takes text, a key code and a shift state. It returns true when the text is empty or the key is not paste or cut. Paste and cut here mean Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete. Only after that does it check for line breaks, tabs and brace order. To judge a selection, IsSelectionSafe and the selectionBlocks lambda inside InsideToken both pass a made-up kKeyInsert/kShiftOnly. edit::IsNavigationKey and all the key constants also live in the edit namespace, so the core includes core/edit/key_codes.h only because of this key logic.

I will narrow the core function to edit::KeepsTokensWhole(text), which is only the text test. I will move the key header into velmora::controls and fix its comments so they no longer mention token rules. The app layer gets a small header, app/edit_box_keys.h, which probably holds IsClipSafe and IsNavigationKey. There, IsClipSafe keeps the empty-text and paste/cut early return and then calls KeepsTokensWhole. txtEdit_KeyDown calls these unqualified, and the using declarations and kKeyDelete now point at controls. The message-navigation file needs the same namespace switch. Any other file that still names edit:: key constants still needs a look.

One subtle point is empty text. The old selection checks returned true for it through the early return. IsSelectionSafe only runs when SelLength > 0, so that path is fine. The text-wide check in InsideToken's selectionBlocks, though, now relies on KeepsTokensWhole treating empty text as whole, and I need to confirm that. Tests should call KeepsTokensWhole directly with line breaks, tabs, "}" before "{", a last "{" after the last "}", and brace-free text. They should also check that the app-side IsClipSafe returns true for non-clipboard keys and applies the text rule to each of the four paste/cut combinations. Finally, IsNavigationKey should still cover exactly kKeyEnd through kKeyDown.